Plain-text READMEs written in a Markdown habit often underline a heading with only a few equals signs ("Introduction" over "===", or even "Security" over "=="). Today these short underlines are not taken as headings, so the heading text turns into a paragraph and the marks into a rule or stray text. Boxes drawn with asterisks around a note get split into rules instead of kept as drawn. READMEs that open with rows of badges, logos or image directives also get the wrong title, or none. Such headings, boxes and titles should come out as the writer meant them.

`UnderlineMark` gives up on any body shorter than three characters, so "==" never counts as an underline. `LineFacts` returns early for bodies under three characters before it records any underline mark. For "===", the mark is found, but `UnderlinesText` rejects it under a longer word. Under "Introduction" the marks number 3 and the text 12 characters: neither `marks + 3 >= chars` nor `marks * 2 >= chars` holds. The ratio rule was built for hand-typed underlines that fall a little short, not for a token "===".

I won't loosen `UnderlinesText`, because its ratio also keeps a short "---" under a long line from passing as a heading. Instead I'll let "==" alone through `UnderlineMark` as '='. "--" and "~~" stay out, since they turn up too often as plain text. `LineFacts` needs to record the mark on its short-body path. I'll add `ShortlyUnderlinesText` to accept an '=' underline of any length when `IsHeadingLength` says the text is heading-like; per the header, that means short and not ending a sentence. The callers that decide headings from underlines still need a look so they try this predicate. They should probably use it only when the text line is set apart by blank lines, since "A last line" over "===" followed by "of text." should stay a paragraph and a rule. The role table's entry for "==" changes from nothing to "underline=".

Boxes look like an underline followed by more text. `OpensBox` checks that a row of one mark, at least three wide, is followed by a line that opens and closes with the same mark. That line must also hold something other than the mark, and the two widths must be within two of each other. A following row made only of the mark means a doubled rule, so two rows of "*****" stay two rules. The box body can then be kept as preformatted text. `InsideBox` strips a side's marks so the title code can read "TODO" from "*  TODO  *". It returns the body unchanged when the line is not a side.

For titles, a README often opens with lines of linked images. `IsBadgeLine` walks repeated "[![alt](image)](target)" groups separated by spaces and accepts the line only if it is used up completely. `NameInImage` pulls the alt text from a line opening with "![...](", which names a logo. Skipping past these, and past reStructuredText image directives, lives in the title-finding code, which takes a span and a box mark.

Tests should pin these cases: "===" and "==" under short headings set apart become headings, while the same marks after an unbroken line remain a rule. A drawn box stays as drawn, and two mark rows remain two rules. Badges followed by a logo image and a short underline give the logo's name as the title, not as a heading. A logo image directive's alt text also gives the title.